Right now a project can be left with no gene blocks included at all. Moving every block to the excluded list in the include/exclude dialog does that, and so does passing --exclude for every block on the command line. The analysis then has nothing to score. Exclusion should refuse to drop the last included block, and the command line should reject such a request with a clear usage error.

Separately, I'd like a way to count deep coalescences for the current trees without building full reconciliations. It should give the same total cost line as reconciling does.

Today `HandleBlockLists` calls `SetIsActive(active)` on each selected title that names a block and moves it across without checking anything. The command-line `ExcludeBlocks` also calls `SetIsActive(0)` directly. Nothing stops the count of active blocks from reaching zero. I want one guard on the project that both callers use: `ExcludeBlock(i)`. It returns false for an index out of range. It returns true, and does nothing, for a block that is already inactive. It returns false when fewer than two blocks are active. Otherwise it deactivates the block.

In the list handler, including still sets the flag directly. When excluding, a refused block is skipped, so it stays in its list. Because the loop works from the back, selecting every item excludes the later blocks first and keeps the first one. The command line turns a refusal into a usage error and prints a message. I'd rather guard this in one place than have each caller count active blocks on its own.

Since `ReconcileCurrentTrees` now passes the project's `dcOn` setting, I'm also adding `CountCurrentTrees`. It runs each block's `CountTrees` on the current host tree and does no reconciliation.

The tests should pin down several things. First, selecting every block in the "in" list leaves "Beta and delta globin" still included, leaves the "in" list holding that title and "No such gene", and keeps block 1 active. Second, on good.qnl, excluding block 0 twice succeeds, excluding block 1 then fails and it stays active, and indices 2 and -1 both fail. Third, a separately read project with block 1 inactive, after `CountCurrentTrees`, gives the same total cost string as the reconciled one, and its block 0 reconciliation stays null.